A search is missing records today. An empty criterion still leaves out rows whose field is NULL, so rows imported from a sheet that lacks that column never show up. A whole date typed in one spelling also misses the same day stored in another spelling ("2024/2/29" against "2024年2月29日"). Searching should find both.

In this header, searchCondition is documented as joining LIKE criteria, where an empty criterion matches every value but NULL. That follows likeCondition in the search window, which turns empty text into "IS NOT NULL". A NULL field therefore hides its row even when the user typed nothing for that field. I want an empty criterion to add no condition at all. likeCondition can then return "", and callers skip it. That also means the whole WHERE clause can be empty, so the comment has to say searchCondition returns "" when there is no condition. The caller must not emit a bare WHERE, and the body of searchCondition still needs a look on that point.

For dates, LIKE on stored text only matches the spelling that was typed. I'll compare days through an SQL function, day_of, that reads a date text the way parseDateText does. That is better than adding more LIKE patterns per spelling. Tests should pin down several things: empty criteria find NULL rows, all criteria empty gives "", "2024/2/29" finds "2024年2月29日", and a partial date still matches as typed.